When a preview dialog such as colour correction, smoothing, alpha conversion, the JPEG filter or the lossy quality preview is closed without committing, the image gets quantized again. That throws away the user's palette edits and picks up a colour count that was typed but never entered. Closing without a commit should leave the view exactly as the dialog found it.

Today the tool dialogs' ToolClose calls Requantize whenever nothing was committed, and the lossy form's FormClose calls Quantize. Both rebuild WorkingImage and the palette from the source and the current settings, so any hand edits to the palette are lost, and so is a pending count in the count box. Rather than trying to make quantization preserve edits, I'll capture WorkingImage, Palette, PaletteOrder, PaletteSize and PaletteType when the dialog first shows, and put them back on an uncommitted close. I do this in the dialog base class, in showEvent, and only when there is an image and the dialog previews in WorkingImage. A virtual hook lets a dialog that doesn't preview opt out.

A commit or a FormClose drops the snapshot, so a later reopen takes a fresh one. If the source changed shape in the meantime, the restore refuses and I fall back to Requantize. A test should check that the working image, palette and type come back byte for byte after a palette edit, with no requantize counted.